Forming the diagonal of the normal equations is slow on large record sets, because it adds squared genotype codes one float at a time. It should run faster and still give results bit-for-bit equal to the sum of squares taken in record order.

Today `form_diag` walks each column of `state.x`, converts every int8 code to float and does `sum = code * code + sum`. That is a serial float dependency chain. The compiler may not reorder float additions, so the loop cannot be vectorised. The comment I am writing assumes each code squared is 0 or 1, so the codes would be -1, 0 or 1; that is worth confirming against whatever fills `state.x`. Given that, every partial sum is a whole number no larger than the row count. Up to 2^24 every such integer is exact in single precision, so the record-order float sum equals the number of non-zero codes. I can count them in a `uint32_t`, which vectorises freely, and convert the count once. Above that limit a float sum stops growing exactly, so for larger inputs I keep the old loop unchanged rather than risk a different rounded value. Turning on reassociation or using pairwise summation would be simpler, but neither guarantees the same bits.

The test must compare against the record-order sum of squares, computed independently, not against a non-zero count. Otherwise it would only restate the new shortcut. A larger case, such as 3000 rows, gives real counts to check. The fallback above 2^24 is too large to test cheaply.